The XML writer's output string and the reader's wide-text accumulator each have their own hand-written growth code, with different growth rules and duplicated overflow and allocation-failure handling. The writer's output string also frees its raw buffer by hand. I want one shared growth path and owned buffers, so both stay correct and consistent.

Today CXmlString holds a raw char pointer that its destructor frees with FreeArray, and Release clears it by hand. AppendBytes grows whenever length + count + 1 is at least capacity, to that amount plus 256 extra. It rejects anything over INT32_MAX, copies the old bytes into a new CBuffer and swaps it in. WideText's AppendUnits repeats the same steps but grows by half again, and it uses its constructor capacity as the size of the first allocation when the first append fits in it. Two copies of the overflow checks and memcpy logic is more places to get wrong. So I'll put a helper in base/growth.h. It takes a CBuffer, the used length, a pointer to the capacity and the needed size, and returns false when it cannot grow. Both callers then just set failed.

CXmlString::buffer becomes a CBuffer<char>. The header needs base/holder.h, the destructor becomes defaulted, and Release resets capacity and length and hands back buffer.Release(). Any code that reads buffer as a raw pointer probably needs a look. In WideText the constructor value turns into a first-capacity hint: on the first append it raises needed to at least that value, and capacity_ starts at 0. One edge case: AppendBytes with count 0 on an empty string still writes the terminator. The helper must therefore allocate whenever the buffer is empty and needed exceeds capacity. Tests should check that an empty append gives a terminated empty string, that content survives many appends across growth, that Release leaves an empty, reusable string, that an oversized request sets failed and leaves the text untouched, and that WideText's first append allocates at least the hint.